The main window can show at most four browser panels, side by side. The Linux layout now knows more browsers than that: Brave, Vivaldi, Edge and LibreWolf come after Firefox, Chrome, Chromium and Opera. Anyone who has more than four of them installed loses every panel after the fourth. The window should show one panel for each installed browser. Panels past the fourth should flow into further rows of four below the first. Eight panels should fit whole on a 1280×800 screen. If the rows are taller than the screen has room for, the panel area should scroll vertically instead of running off the screen.

Right now AppController takes a fixed std::array of four slot views. It keeps slots_ and placed_ as four-element arrays, and browserInSlot only accepts slots 0 to 3. slotViews() returns exactly four entries. place() computes the width as kFirstPanelWidth for slot 0 and kPanelWidth otherwise, and it never looks at rows at all. The delegate builds four slot views at a fixed y in a single row and refuses to lay out more than four browsers. The four-slot limit is built in everywhere, and that is why additional browsers have nowhere to go.

I'll make slots_ and placed_ into QLists sized from the slot views the constructor receives. Then the delegate decides how many slots exist: at least kColumns, and more if the layout has more browsers. browserInSlot can use placed_.value(slot). That returns an empty optional for any index out of range, negatives included, so I don't need a separate bounds check. The geometry should live in one place that both classes share, so I'll add a static slotFrame(slot). It takes the column as slot modulo kColumns and gives the first column the wider width. The row comes from slot divided by kColumns, and each row sits kSlotTop below the previous one. A companion panelsSize(n) derives the total size from the frames of the last column and the last row. It clamps to at least one column and one row so that n of one, or an unexpected zero, still gives a sensible size. place() then takes its width from slotFrame, which keeps the panel widths consistent.

On the delegate side, the slots go into a scroll area with horizontal scrolling turned off. The content height is capped at the screen's available height minus the title bar, but never below kContentHeight. When it overflows, the width grows by the scroll bar's width. The first-row slot names keep their macOS-browser objectName so existing lookups still work. Later slots are named by number. Tests should check the row-of-four order for several sets of installed browsers. They should also check that eight panels fit without scrolling at 1280×800, and that slotFrame and panelsSize agree at row boundaries.